Most of the framework's flows still cannot be opened. Direct deposit, check loading, load centres, locations, transfer history, card-to-card transfers, the bank-account screens and nearly every step of the new-card onboarding (date of birth and SSN, account creation, ID card capture and preview, selfie, cardholder agreement, success) are marked as not available, so a push to any of them is refused. Those screens now exist and should open like the others. The recipient list, adding a recipient, micro-payment verification and the account-adding confirmation also need screen names so other screens can push them.

Today this header declares each screen name through FV_SCREEN inside the screen namespace and then lists every name in kScreenNames with a boolean. Screens such as MyCardsViewController, BankTransferViewController and UserInfoFormViewController carry true, while DirectDepositViewController, LoadCheckViewController, LoadCenterViewController, LocationsViewController, FundTransferHistoryViewController, CardToCardTransferViewController, MyBankAccountsViewController, AddBankAccountViewController, LinkAppAccountViewController and the whole onboarding run from DobSSNFormViewController to SuccessAndVerifiedViewController carry false. The flag probably means "this screen is built", and a push to a false entry is what produces the "no such screen is built" refusal the push tests check for.

The need is that these screens are now implemented, so their entries have to say so, or every road that walks through them stops at the first refused push. On top of that, the implemented screens push onward to destinations that have no name yet: MyBankAccountsViewController sends in-process accounts and its verify action to MicroPaymentsVerificationViewController, and card-to-card transfers need a recipient list and an add-recipient screen, while the bank-account flow ends on a confirmation screen. So I declare RecipientListViewController, AddRecipientViewController, MicroPaymentsVerificationViewController and AccountAddingConfirmationViewController with FV_SCREEN and give each a true entry at the end of the table, grouped with short comments like the rest of the file.

I prefer flipping the existing flags over dropping the boolean altogether. Some names may still be declared ahead of their screens in future, and the table already expresses that state; removing the column would be a wider change touching whatever reads it. Adding the new screens with false and flipping later would only defer the same problem, since the screens they name are being pushed now.

The edge case to watch is that a new name must appear in both places: declared in the namespace and entered in kScreenNames. A name declared but missing from the table is probably treated as unknown rather than unbuilt. The other consequence is in the refused-push test: its "notBuilt" case uses LoadCenterViewController, which stops being unbuilt once its flag is true. That case needs a name no screen carries, such as an invented sample name, so it keeps testing the refusal regardless of which screens land later. Each class now marked true also has to be registered so the push actually constructs it; that still needs a look for each of them.

Tests should pin down that the refusal for an unknown name still reads "no such screen is built", that every true entry can be pushed without a fault, and that the host roads for new card, card-to-card, history and locations walk end to end through the newly enabled screens, including reaching micro-payment verification from the bank-account list.